Free functions in the photo import code start with a capital letter, like RoundHalfEven and FitPhotoSize. The rest of the project writes function names in lower camel case. Rename them to lowerCamelCase so the naming is consistent. Callers and tests should keep working as they do now.

This file holds a helper in an anonymous namespace that rounds half to even by switching the rounding mode to FE_TONEAREST around std::nearbyint. It also holds the public fitting function, which scales a size to the photo box using kPhotoHeight or kPhotoWidth, whichever side is longer. Both names use PascalCase, which clashes with the lowerCamelCase used elsewhere. The fix is only a rename. The rounding and the scale choice stay exactly as they are. Types, namespaces and constants keep their current casing.

The public fitting function is used in other places, so every caller has to be updated in the same pass. The photo import routine that decodes and resamples calls it, and the fit-rule test compares its result against expected sizes. Neighbouring functions are probably being renamed at the same time, for example the decoder, resample, sharpen and preview functions, so the headers and call sites need a look too. No test should change what it expects. The existing fitting test data should still pass against the renamed function.